The report-data test's check that later reports are still unavailable calls the birthday-list report, but that report is now implemented and offered on the command line. The check should instead target a report that really is still pending. The dataset-row text helper lives privately in this test and should be shared with other report tests.

The test laterReportsAreNotAvailableYet calls m_dr1->print_lista_cumpleaneros() and expects a UserError reading "Reporte no disponible todavía". Since the command-line print list already has lista_cumpleaneros as a printable report, that expectation no longer holds. I will point the check at a routine that is probably still unimplemented: print_marcaje1, called with year 2024, month 3, an empty string, false, 0 and 1440. I need to confirm against the report module that it still throws that exact message. The test should keep QFAIL when printing succeeds and compare the message text exactly.

The private static rows(Dataset&, QStringList) joins the chosen fields of each record with "|". Other report tests want the same thing, so I am moving it into the shared report test helpers as a free function. The helpers source will need the dataset header. Here I remove both the declaration and the definition. Callers in this file keep calling rows() unchanged, but that only works if the helper header they include declares it.